The directory-cache entry points and the parser callbacks they take return bare integers, so tests compare against magic numbers like 0 and 2. In the cache test for 8-bit and UTF-16 keys, a failed expectation prints only a number, and nothing says whether the call succeeded, rejected the layout, or failed to open the file. These calls should report failures as named reasons, and tests should assert on those reasons and print them readably. The integer code a host sees should still come out of the same reason.

Today ExpectCacheHolds uses ForbiddenParse, a parser that counts its calls and returns 2. It checks that ListDirectory on the cached path gives 0 and that the same path in the other encoding gives 2, because the forbidden parser is reached and refuses. It also checks that LookUpEntryForExtract gives 0. These numbers are host result codes leaking into internal calls. The test only reads correctly if you know that 2 means "bad format". When an expectation fails, gtest prints two integers.

The entry points in other files now return korvo::Failure. So ForbiddenParse has to match the new parser signature and return Failure::kNotThisLayout, which is the reason that stands for the old bad-format code. The three expectations then compare against Failure::kNone and Failure::kNotThisLayout.

To keep failure messages readable I include tests/support/failure_print.h, as the other test files do. gtest probably needs that header to print the enum by name and not as raw bytes. I could instead convert each result through ResultCodeOf and keep comparing ints, but that throws away the distinction this work is meant to bring out. ResultCodeOf belongs only where a test really checks the host-visible code, as the extract helpers elsewhere do.

The edge case is the cross-encoding lookup. It should still miss the cache, so the forbidden parser runs exactly once. Afterwards forbiddenParses must equal 1, and the palette must stay unchanged. The test should pin down that this miss surfaces as kNotThisLayout and not as some other failure.